The shared test support file for the service tests no longer matches the project's formatting style. A few statements run past the column limit: the FIRM row in the fixture that opens a database with rows, the two minizip calls that open entries in the zip-building helper, and the error thrown when the helper process cannot open the table. Running the formatter rewrites these lines, which adds noise to unrelated work in this area. The file should come out of the formatter unchanged, with no change to what any test or helper does.

Today `ServiceTest::OpenWithRows` adds the FIRM row (short name, INN and the self flag) in one long `AddRow` call. `MakeZip` opens each entry with `zipOpenNewFileInZip64`, or, for a truncated item, with `zipOpenNewFileInZip2` and a raw deflate stream, each call on a single line. The `OtherProgram` constructor has an unbraced `if` with its `throw std::runtime_error(...)` on the same line. All of these are longer than the formatter allows. Everything else in the file seems to be within the limit already.

I will wrap these exactly as the formatter does rather than restructure them. I could pull the FIRM field list into a local, or add braces to the `if`, but either would change the file beyond what the formatter produces and could be undone by a later format run. Plain wrapping keeps the behaviour identical and the formatter stable. I need to watch that nothing moves. The argument order of both zip calls stays the same, including the trailing `9, 0` versus `9, 1` that separates the whole entry from the raw, truncated one. The `throw` still sits under the same unbraced condition on `answered` and `ok`, so the message still carries `dbf.string()`.

The same formatting pass also touches other files in this area. Those include comment alignment in the backup header and the include order in the backup test, which puts its own header first. That work goes alongside the backup change that refuses a table file of the data folder as the archive. No new test is needed for this file. The existing service and backup tests should pass as before, and a formatter check over the file should report no differences.